The bounds on worker_max_message_size in the settings table are written as a bare numeric range, while duration settings state their unit through a named helper. A reader cannot tell that 65536 to 1099511627776 is a byte count. I want size limits to read as byte ranges the way time limits read as seconds, keeping the same allowed values.

The Range struct already has a constexpr seconds(lo, hi) helper. All the timeout entries in the X-macro table use it, for example Range::seconds(0, 3600) for worker_timeout. worker_max_message_size is the odd one out: it uses a raw Range{65536, 1099511627776.0}, so its unit has to be guessed from the setting's name. I'll add a matching constexpr static helper, bytes(lo, hi), that builds the same Range{lo, hi}, and use it for that entry. I could have left the brace initializer with a comment, but a named helper matches the existing seconds pattern and lets any future size setting say its unit the same way.

Behaviour must not change. The helper returns exactly the lo and hi it is given, so validation of worker_max_message_size still accepts 65536 through 1099511627776, and the default "67108864" still falls inside. Because the helper is constexpr, the table entry stays a constant expression. Other size-like settings in the rest of the table probably deserve a look to see whether they should use the helper too. A test should confirm the boundary values are still accepted and that values just outside them are still rejected.